The test helper that decides whether a written page is inert and self-contained lives privately inside one page test file. It reports a script, an event attribute, a load from anywhere other than an embedded data: PNG, or a missing Content-Security-Policy. Other tests that produce HTML pages need the same judgement. Today they would have to copy it, and copies drift apart. I want one definition of this check that any test can use. Its verdicts must stay exactly as they are, and the test that proves the checker fires must keep passing.

Right now this test file defines `tagsOf`, which cuts the page into every span from a "<" to the next ">", and `activeContent`, which runs three case-insensitive regular expressions over each tag. The first catches a leading `<script`. The second catches an `on...=` event attribute. The third catches src/href/action/srcset/background/poster/data attributes whose value does not start with `"data:image/png;base64,`. Before matching, `activeContent` erases the base64 payload after `kPngData`, so the regexes never scan picture data; the comment notes that std::regex recurses per character. After the tags, it flags any `url(` or `@import` anywhere on the page. Finally it requires the exact meta policy string, or it returns "no policy".

Both functions are file-local, so nothing else can reuse them. My plan is to move them, with this behaviour unchanged, into a shared header that sits beside `png_checks.h`, probably backed by its own source file. This test then includes that header and no longer needs `<regex>`. I prefer this to copying the helpers into each test that writes a page, because a single definition keeps one policy string and one list of link attributes. `activeContent` depends on `kPngData`. I still need to check where that constant is defined and make sure the shared code can reach it, either from `png_checks.h` or by moving it too. `attribute` and `imagesOf` stay here for now, because only this file uses them.

The existing test `TheCheckerOfActiveContentFires` should pin down that each verdict still appears after the move: "a script", "an event attribute", "a load" (including the `url(` and `@import` cases), "no policy", and "" for a clean page. If the build system lists test sources explicitly, the new source file has to be added to it. Any other test that now picks up this check should fail on a page that contains a script and pass on the pages the writer really produces.